Pi is written out by hand across the codebase, with different precision in each place. Some files define their own float pi or two-pi, some use the nonstandard M_PI, and the 100-step sine tables used for modulation are built separately with their own copy of the sine formula. The wanted outcome is one shared source for pi and for the sine-table entries, so that every module agrees on the values.

In this file, SineTable fills v[i] by computing sin(2·π·i/kSinePoints) with a 20-digit pi literal, and kSinePoints is a local 100. cornerCoefficient uses a shorter 14-digit pi. The LFO builds its own 100-step table the same way. Because the step count and the formula are repeated, one table could drift from another or use a different pi. So I include the shared MathConstants header, set kSinePoints from kSineCycleSteps, fill each entry with sineCycleEntry(i), and use kPi in cornerCoefficient.

The closing zero and the spare entry stay, and so do the slope pass and the bounds at kSinePoints and kSinePoints + 1. Only the source of the values changes. The LFO table loses constexpr, so it is now built at load time, and its comment needs updating. The files that defined their own kPi as a float need the float form kPiF to keep single precision. cornerCoefficient goes on computing in double before the narrowing. A test should check that every table entry matches sin(2πi/N) at float precision, that the table length is unchanged, and that the filter coefficient at a known corner frequency is unchanged.